The logger simulator names the type that describes a download's header (the start time and rate code) with a generic name. That name is too easy to confuse with the program's own idea of a dump header, and it can collide once simulator code and application code meet in the same build or test. The simulator's header type should have a name that clearly marks it as the simulator's, in line with its other types. Every use in the simulator and its tests should follow. The header line text, the dump contents and the equality checks must not change at all.

Today the simulator declares a plain struct, TDumpHeader, holding a TSimDateTime Start and an int RateCode that defaults to 4, with an operator== over both fields. Several things pass it around. MakeDumpHeaderLine formats it into the "*YY-MM-DD ss:mm:hh R<code>" line. MakeDump prefixes that line to the record lines. TSimSnapshot keeps one as NextHeader. TLoggerSimulator::NextDumpHeader returns the one built by TImpl::Header, which counts back from AnchorMs by Count() * StepMs(). Nothing about this is wrong in behaviour. The problem is the name. Other simulator-side types already carry a Sim marker (TSimDateTime, TSimSnapshot), but the header does not. That generic name probably overlaps with, or will overlap with, a dump-header type on the reading side of the project, and tests that use both would clash or at least read ambiguously.

I could wrap the simulator in a namespace, or keep the old name as a using alias the way LoggerState aliases TLoggerState. Neither fits well. A namespace is a much larger change than this needs. An alias that keeps the old spelling alive keeps the collision too. So I'll rename the struct to TSimDumpHeader outright, matching the existing Sim-prefixed types, and leave no alias behind.

The rename touches the struct and its operator== signature in the simulator header, and the declarations of MakeDumpHeaderLine, MakeDump, the NextHeader snapshot field and NextDumpHeader. It also touches their definitions and the TImpl::Header helper in the source files. In the tests, the dump tests and the SimLine tests construct and compare the type in several places, and each of those needs the new spelling. I still need to search the rest of the project for any other mention of the old name, for example tools or docs that build a header by hand, so that nothing is left referring to it.

There are no edge cases in behaviour, because only the spelling moves. The tests should therefore keep their exact expectations. Those include the fixed string "*12-11-09 58:59:23 R6" for 2012-11-09 23:59:58 at rate 6, and the field positions read back out of the header line. They also include the empty-memory dump being just the header line plus the record in progress, and NextDumpHeader equalling a header five hours before the clock after ten 30-minute records. If everything compiles and these still pass unchanged, the rename is complete and faithful.